The command-line converter only handles PBN files in the folder tree it is given. Users who also keep BBO records as .lin files have to convert them some other way before the batch will cover them. I would like an opt-in `--lin` option that also turns every .lin file into a .pbn file of the same name. When NAME.pbn already sits beside it, the output should be NAME-lin.pbn so that nothing is overwritten. The help text should describe the option.

Today ParseArguments knows -q/--quiet, -o/--output, --help and --version, and fills CliOptions with input, output and quiet. Run then builds a BatchOptions from options.output alone and hands it to ConvertFolderTree. Nothing lets a user ask for .lin handling, so the batch works only on PBN files. The actual LIN reading and the file naming probably belong in the shared batch code rather than in this front end. This file only needs to carry the user's request through.

So I add a convertLIN boolean to CliOptions, defaulting to false so existing command lines behave as before. ParseArguments sets it on "--lin", and I pass it as the second field of BatchOptions. That means BatchOptions needs a matching member in the right position, which I still need to confirm or add where it is declared. I'm giving it only a long form: no short letter is obviously free or meaningful, and it's a rarely used switch. The usage text and the header comment both need the new option, and the help should spell out the NAME-lin.pbn fallback so users aren't surprised by the output names.

Tests should pin down a few things. "--lin" sets the flag and the flag defaults off. It combines with -q and -o in any order. The help output lists it. An unknown option near it still gives a usage error. On the batch side, a .lin file alone yields NAME.pbn, and a .lin beside an existing NAME.pbn yields NAME-lin.pbn.